Every node made by `Node::Create` costs two heap blocks: one for the node and a separate 40-byte block for its owner and anchor counts. The counts come from a small per-thread cache that holds only one block size. Creating and dropping nodes in batches therefore pays twice. The counts should sit directly in front of the node's memory, in the same allocation. They must still outlive the node for as long as weak pointers or identifiers observe them. Memory totals must keep reporting the node's bytes as returned when it is deleted. Freed blocks should be reused cheaply on the same thread.

Today the allocation tracker puts an 8-byte header in front of each block. The header holds the requested size, so blocks are 8-aligned. The node's counts live elsewhere, in a block from `Private::OwnerBlocks`. That is a per-thread singly linked cache of up to 1,024 freed blocks of one size, backed by `operator new`. So a node's life touches the heap twice, and the cache only helps with the count blocks.

The natural fix is a second area inside the tracker's header. It sits right before the block and is exactly the size of the count block; a static_assert ties the two sizes together. The complication is that the counts can outlive the node: the node's memory is "deallocated" while weak observers still read the counts. So the raw allocation can only be freed once both parts are done, in either order. I plan to keep two state bits in the top of the size word, one for "held" and one for "deallocated". Whichever release comes second frees the memory. I considered keeping `OwnerBlocks` and only widening its cache, but that still costs two allocations per node. I also considered storing the counts inside the node object, which fails because the node's memory is reclaimed at deletion. The per-thread cache moves into the tracker instead. It keys on 16-byte size classes with a byte cap per thread, because the header plus counts pushes nodes past the heap's fast lists. The header becomes 8 plus the count-block size, which keeps the block 16-aligned.

There are several edge cases. Totals must drop at deallocate, not at the later free. A block whose extra area is never held must be freed at deallocate as before. Thread exit needs the same cleaner-and-ended flag pattern the old cache had. A huge request must throw `std::bad_alloc` rather than wrap when the header is added. The node code loses `OwnerBlocks`, and `NodeCounts::Allocate`/`Free` now have to go through the tracker.

The test should check several things. It should check 16-byte alignment and that the extra area lies directly before the block. For both release orders, it should check that the surviving half keeps its bytes, that totals return to baseline at deallocate, and that deallocate still reports the size. It should check that a freed block is handed back for the next same-size allocation on the thread, and that flushing the cache leaves totals unchanged. It should check that an unheld area goes with its block, and that the near-`SIZE_MAX` request throws. The sanitizer builds should catch an early or a missing free.